Only the radar can apply a device's serial settings as one described set, through a private static helper inside its own class. The lens configures its port with hard-coded numbers for baud, parity, stop bits, time-outs and modem lines. Both devices should describe their links the same way, with one shared way to apply them, so line settings live next to each device's protocol description and are not scattered magic numbers.

Today IRadar::set_link is a private static member. It takes the link_settings struct defined in the radar's model header and calls set_line with baud, parity and stop_bits, then set_timeouts with the five time-out values. ILens::configure does the same job with literals: 9600, NOPARITY, ONESTOPBIT, then 20, 10, 150, 1, 1, plus DTR enabled and RTS disabled. I want link_settings in its own header and set_link as a free function in tvx::devices beside it. I am not making the radar's member public for the lens to call, because that would tie the lens to the radar's class.

The radar's model header then includes the new settings header instead of defining the struct, and probably no longer needs the comm header directly. The private declaration leaves IRadar. init_sorvan and init_dravel call tvx::devices::set_link with their model's settings. The lens header gains lens_link and the DTR/RTS constants with the same values as the current literals, so behaviour does not change. set_pacing stays where it is. A test should check that the lens still gets 9600 8N1 and time-outs of 20, 10, 150, 1, 1, and that both radar models still receive their own settings.